Saving the shown results as CSV goes through a separate helper for the class view and probably another path for this computer's own record. Wanted: one place that saves the rows a filter shows from any source, plus their problems beside them, in a file spreadsheets open with the Japanese intact.

Today the record window pulls in record/csv.h and calls writeResultsCsv for the class view, while this computer's record saves through the recorder's own writeCsv. I want the CSV pieces declared next to Source and Filter in the record header, so the window calls record::writeCsv for any source. There are three layers. The lowest writes a header and rows: UTF-8 with a byte-order mark, CR LF line endings, a field quoted only when it holds a comma, a quote or a line break, and the file written whole or not at all. The next builds "<folder>/<stem>_<yyyy-MM-dd_HH-mm-ss>.csv" in local time. The top writes the filtered rows oldest first, and their problems as "<stem>_もんだい_…" beside them.

For edge cases, the top call returns the first path, or empty if either file fails, so the caller can report a single failure. The window then drops the csv.h include and switches its call. The recorder's writeCsv probably should reuse these functions too; that still needs a look. Tests should pin down the BOM, CRLF, the quoting rules, the stamped name, row order, and an empty return when the folder cannot be written.